When tarnlist loads a Clarion project, every file that the PROGRAM file or its includes name is looked up only relative to the PROGRAM file's folder. Shared includes often sit in a separate library folder, and those files come out as missing, so both project printing and the project dump are incomplete. Users need a way to name extra folders to search, both on the command line as `--include-path DIR[:DIR...]` and as a standing profile setting. The help text should also say where lookup happens and in what order.

Today the loader resolves every name against the application directory with resolvePath, so the only place it looks is the PROGRAM folder. The other pieces of the project are taking shape around that. A ProjectSearch value goes to ApplicationData and to the loader. The loader records the folder each file was read from, so a name is looked up first in the PROGRAM folder, then in the naming file's folder, then through the *.red files there. After that it tries the extra folders. main builds the search from the command line and from the profile's [Tarnlist] IncludePath, and runDump and runPrintCommand both receive it. The GUI uses the profile value only. What is still missing here is the command-line side: parsing the option, validating it, and documenting it.

I'm making --include-path repeatable. Each value is a colon-separated list kept as given in a vector, and splitting is left to the search builder. That way several occurrences add up instead of the last one replacing the others. The option only has meaning when a project gets loaded, which happens with --project or with --dump project. Any other use is rejected after all options are parsed, when dumpKind is known. If I checked while the option was being read, its position relative to --dump would change the result. A missing value fails with a message naming the DIR[:DIR...] form. The usage text needs the option on both synopsis lines, plus a description of the search order. The description should also say that the profile's semicolon-separated IncludePath comes after the command-line folders.

Tests should cover several things. Repeated flags should give several entries in the vector. The option should be accepted with --project and with --dump project. It should be refused with plain printing or with --dump tokens. A missing value should also fail. A project test already shows that a file found under /lib is listed and opened from where it was found.